The file commands (open, save, save as, save encrypted, HTML read and write, recent files) are bound to the whole main window. They take it by reference and reach into it for the config, dialogs, file picker, document, editor, autosave, status bar, title, current page and map redraw. This ties them to the window and its page and map headers, and it means they can't be built or exercised without a full window. I want the file commands to depend only on the services they actually use. Their behaviour toward the user must stay exactly as it is now.

Right now FileCommands holds a MainWindow reference and calls through it for everything. It reads the document with window_.document() and the HTML extension and directory with window_.config(). It asks questions through window_.dialogs() and picks files through window_.files(). Before writing a project it checks window_.currentPage() against kSettingsPage, and before reading HTML it checks against kMapPage. It also calls TakeSettings, MakeFileContext, AddRecentFile, SetStatusText, UpdateTitle, RedrawMap, editor().MarkSaved() and autosave().DocumentSaved(). Because of that, the source file includes MainWindow.h, PageControl.h, MapPage.h and MapView.h, even though it never touches pages or maps directly. The window is a god object, and the commands can't be constructed or tested without a full window.

I will give FileCommands a Services struct that it takes by value at construction. The struct holds references to the things it needs: AppConfig, Dialogs, FilePicker, DocumentEditor and Autosave. It also holds the existing WindowCalls bundle, which supplies takeSettings, fileContext and status. The window-specific decisions go in as std::function members: mapPageShown, settingsShown, addRecentFile, redrawMap and showTitle. I prefer callbacks for the page checks over exposing currentPage and the page constants. That keeps the knowledge of which page is which inside the window, so the commands only ask a yes-or-no question. Autosave already uses this same pattern, with config, dialogs, editor, calls and a title callback, so this matches it.

Instead of storing a separate StageDocument reference, I'll add a small private document() helper that returns services_.editor.document(). Holding the editor is enough, because the save path needs editor.MarkSaved() anyway. Reading the document through it each time also avoids a stale reference if the editor swaps documents.

The wiring in MainWindow has to change. Today fileCommands_ is made in the constructor's initializer list with *this. The services it now needs, dialogs_, files_, editor_, calls_ and autosave_, only exist once BuildWindow has set them up. So I'll create fileCommands_ in BuildWindow after commands_ and calls_ exist. Autosave is currently constructed late, in BindEditCommands, and FileCommands needs a reference to it. So the Autosave construction moves up into BuildWindow, just before the file commands are built, while autosave_->Start() stays where it is. I need to check that nothing between the old and new construction points depends on autosave_ being null. I also need to check that dialogs_ and files_ are already valid at that point in BuildWindow. The headers swap MainWindow.h and the page and map includes for DocumentEditor.h and Dialogs.h. The header forward-declares the new service types and includes WindowCalls.h and <functional>.

Behaviour must not shift. In AskToSaveBeforeClosing the untitled check still opens a "game.zpp" save dialog. WriteProjectFile still takes settings only when the settings page is showing. MakeHtmlFile still takes settings unconditionally. LoadHtmlFile still refuses with the same notice unless the map page is showing. Open still redraws the map after a .cmd read. The status texts and the recent-file rules are unchanged: a project read and an HTML read are each added only on completion.

A test should build FileCommands from fakes. It should check that LoadHtmlFile notifies and returns when mapPageShown is false. It should check that WriteProjectFile calls takeSettings only when settingsShown is true. A successful save should mark the editor saved, tell autosave, with the password only when encrypted, update the title and set the status text. Cancelling the password dialog should leave the new name in place with nothing written.